The helpers our tests use for throwaway directories, whole-file reads and temporary environment variables sit inside the command-line tool's test code. Tests for the free-desktop platform layer need the same things: they look up data files through the XDG directories and must control HOME, XDG_DATA_HOME and XDG_DATA_DIRS, sometimes leaving a variable unset. Copying the helpers again would let them drift apart. The tool tests and the platform tests should share one set of these helpers and behave exactly as they do now.

Right now the tool test file defines its own EnvironmentVariable class in an anonymous namespace. The constructor saves the old value from std::getenv if one exists and calls setenv. The destructor puts the saved value back or unsets the variable, and copying is deleted. The header that runs quenlitor-tokens also holds readWhole and a TemporaryDirectory class built on mkdtemp, with write() and removal on destruction. All of this is reachable only from the tool tests. The coming XDG tests need every piece: TemporaryDirectory::write to lay out resource folders, readWhole, and a scoped environment setter that can also unset a variable for the length of a test.

I'll move these into a shared support header, support/Files.hpp, in the quenlitor::testing namespace. The tool-running header will include it and drop its own copies. The environment helper becomes ScopedEnvironment. Since the XDG tests pass std::nullopt to mean "unset during the test", its value parameter should probably be an optional string instead of a plain string. I'd rather make one general helper than keep the narrow EnvironmentVariable and add a second, unset-only one. The tool test in InstalledDictionaryComesBeforeTheBuildsCopy then uses ScopedEnvironment for HOME, XDG_DATA_HOME and XDG_DATA_DIRS.

One edge case matters. That test nests two guards on XDG_DATA_HOME, and restoring them relies on destruction in reverse order, so the shared helper must keep the same save-and-restore rule. I still need to check that every file that used readWhole or TemporaryDirectory through the tool header still gets them, either directly or through the new include. The existing tool tests, which should keep passing with only the environment guard renamed, confirm the move. The new XDG tests cover the unset case.